When no frame is open in the frame editor, the D-Bus automation interface still accepts drawing calls, picture reads such as GetWidth, and RunScript. The caller gets no clear sign that nothing useful happened. These calls should instead fail with a distinct error whose message tells the user what to do: "No frame is open in the frame editor: open a frame first (Frame > Edit, F4)". The picture must stay untouched. Calls that only set or read state should keep working and take effect once a frame is opened. These include pen and brush settings, text measures and the actor wizard path.

Today the server dispatches every member straight to the drawing session and the picture, whether or not the editor has a frame to work on. Without a frame, a Line, Clear, Effect or Polygon call probably lands on a canvas the user never sees, or is simply lost. GetWidth reports the size of something that is not being edited. RunScript runs its gfx calls the same way. The script author cannot tell the difference from a successful call, so I want the server to know whether a frame is open and to refuse the calls that need one.

I'll give the server a FrameOpen callback that the owning window supplies. The server stays free of editor types, and a test can flip the answer with a plain bool. The refusal goes in one place, before dispatch. It is keyed on whether the member touches or reads the picture, not scattered through each handler. RunScript belongs with the refused calls: checking it up front gives one clear error, where a failure halfway through a script would be murkier.

The split between members matters. Pen colour, pen width, brush clear, TextWidth and ActorWizardPath only change or measure state. Refusing them would stop a script from preparing the pen before the user opens a frame, so they stay served, and their settings must still be in force later. An unknown member must keep its usual D-Bus error rather than being reported as "no frame". That means the check only applies to members the server actually recognises as picture ones. The error name needs to be stable enough for callers to match on, and the message should name the menu path and key.

The test should do four things. With the callback returning false, it should call a mix of drawing members, a reader and RunScript, and check the error name and exact message for each. It should then check that the picture is unchanged and that its change count is still zero. Next come the settings calls, each expecting a normal reply, and a check that the actor path holds two points. Finally it should open the frame and draw a line, confirming from a neighbouring pixel that the earlier pen width of 3 applies, then run a script and expect an empty result and two changes. The other tests and windows that build strips probably need a look, so the new callback has a sensible default where it is not set.